The facetry-refine tool gives users no control over how many threads it uses for refinement. It always runs on whatever the library picks, presumably every core. Users on shared machines, or anyone benchmarking or limiting load, need to cap that from the command line. The tool should accept a thread count (`--threads N`, or `-j N`), reject nonsense values with a clear usage error, and produce the same surface whatever count is given.

Today the option parser knows `--level`/`-l`, `--output`/`-o` and `--memory-limit` as options that take values, and `main` hands the MrMesh straight to `build` with no say over threading. I want a `--threads N` option with `-j` as the short form, since that is the familiar spelling. It goes through the same `takeValue`/`takesValue` pair, so both `-j 3` and `--threads=3` work, and it reuses `parseCount` with an upper bound of 4096. Zero passes `parseCount`, but it is meaningless here, so I reject it explicitly. Negative values should already fail `parseCount`. Either way the message is "invalid thread count '...'". RefineOptions gets an `int threads` defaulting to 0, meaning "all the machine has", and `main` calls `surface.setThreads` only when it is positive. That leaves the library's default alone instead of my guessing a core count in the tool. The usage text gains the flag and says the surface does not depend on N.

Tests should pin down a few things. `-j 3` parsed among other options yields 3. An untouched options struct stays at 0. "0" and "-2" each produce the exact error string. While I'm in the tests, the torus and mixed-patch builders in the edit tests are worth moving into the shared catalogue helpers as `gridTorus`/`mixedPatch`, so that other tests, probably thread-count ones, can reuse them.